The command name table labels the cash-register information queries #X 24 and #X 50 only by title. Their replies are therefore shown as unlabeled raw values. The clock query #C already names its reply fields, but it does not declare the version parameter it takes. Please describe these commands fully. For #X 24, list its version parameter and every reply field: the fiscalization date, the record counts, the blocked goods count and the current receipt totals for rates A–G. For #X 50, give its parameter and fields, and give #C its parameter. Users can then read decoded replies without checking the protocol manual.

Each entry in kNames is a CommandName with code, an optional param, reply, page, title, and optionally params and fields strings. Right now the #X entries for "24" and "50" carry only code, param, reply, page 21 and the title "Informacje kasowe". Wherever the table is used to describe requests or label reply values, these two commands get nothing beyond the title. The #C "Zegar" entry already has fields for year, month, day, hour and minute, but no params. The entry just above #X "22" and the #C entry show the convention: a params string naming the request arguments, here "wersja", and a comma-separated fields string naming the reply values in order.

I'll keep to that convention rather than add any new structure. I'll set params = "wersja" on #X 24, #X 50 and #C. I'll write the 13 field names for #X 24 in reply order from page 21. That means year, month and day of fiscalization, then saved daily records, free fiscal memory records, blocked goods, and receipt values for rates A through G. For #X 50 the fields are the last document number and the totalizer state. Because fields is split on commas, no name may contain a comma. The Polish names only use colons and spaces, so they are fine. The long string can be split across adjacent literals, which concatenate at compile time. I need to keep the trailing comma inside each piece so names don't run together.

A test should look up #X 24 and check that there are exactly 13 field names and that the order matches the manual, especially the first and last ones. It should also confirm that #X 50 has two fields and that #C now reports "wersja". Any code that counts params to build requests probably needs a look to make sure #C still works.